The table-loading fuzzer is slower per input than it needs to be. Between inputs it clears the previous input's table files through the general file layer, which may search for other spellings of each name. That work is wasted here. Clean-up should stay correct but cost less.

Before writing each input's tables, `LLVMFuzzerTestOneInput` clears the previous input's files. For every table in `kTables` it calls `FileDelete` on the `dbs` and `db3` names built by `TablePath`. `FileDelete` probably resolves the name through the case-insensitive layer, the same `ResolvePath` walk that I am also making cheaper in the files code. But this fuzzer made these files itself, from the same `TablePath` strings, so their names are exactly as written and there is nothing to look up. Calling `::unlink` on the string directly skips the lookup. It needs `<unistd.h>`. I leave a comment saying why the plain call is right here.

Edge cases: on the first input, and for tables the last input did not create, the file is missing. `unlink` then fails with ENOENT, which is ignored, just as the old return values were. This relies on `TablePath` producing the spelling the files were created under. That holds as long as they are written through that path and its folder exists spelled the same way. A useful check is to run two inputs in a row and confirm that no table from the first is left behind for the second.